When a check-out's close fails, the documents it issued are always removed, even if the server committed the close and only the reply was lost with the connection. That leaves closed stays naming missing invoices. The real outcome has to be learned from the database before anything is thrown away.

Today, if CheckOutStays returns anything but kNoError after the issue callback ran, the check-out calls RemoveIssued and stops. A lost connection can come after the commit, so the stays are closed but their documents are deleted. I want a database entry point that reads the stays as they are now stored. It reopens a lost connection first and reads under the stays' write lock through WithTableLock on kRoomCheckIn. The close held that lock to its end, so the close has been committed or given up by the time the read happens. The caller's settle callback runs under the same lock, so files given back are gone before another desk claims a number.

I considered a plain reload like StoredStays, but outside the lock a concurrent claim could take a freed number. A stay that no longer loads, giving kDbRecordSelection, is left out rather than failing the read; any other load code aborts. On the command side, SettleFailedClose needs to decide closed, not closed, or unknown. The unknown case keeps the files and tells the clerk. Tests should pin down the result in each case: a commit followed by a lost reply, a real rollback, and a reconnect that fails.